The capture ignores the processing switches. A caller can turn on automatic crop and deskew (ZoEnableAutoRotate), background cleaning (ZoDelBackColor), split capture (ZoEnableSplitCap) or card-copy mode (ZoSetCaptureMode with 1), and the camera stores each one. But the saved picture is still only the visible frame, cut, turned, resized and colour-converted.

Captures should honour these switches. With split on, a book spread should give two pages:
- In one-page-per-file mode, the right page goes to a second file with "_split" before the extension, because the application looks for that name.
- When pages are collected into a PDF, both halves go into that document in turn.

Today `Camera::capture` decodes the newest full-resolution frame and runs it through `cutAndTurn`. It then scales it when `resize` is on and the ratio is not 1, applies the colour mode, and hands it to `writeCapture`. The PDF document is passed only when `pdfMode` is 0. `CaptureSettings` already carries `autoCrop`, `cleanBackground`, `splitCapture` and `captureMode`, but nothing in this path reads them. `keepsEveryPixel` checks only the view, the colour mode and the resize. It probably decides whether the frame can be written without re-encoding, so with any processing switch on it would wrongly say the pixels pass through untouched. That is why it has to learn about the switches too. I'll put the test in one helper, `processes`, and use it in both places.

The processing belongs after `cutAndTurn`, not on the full frame. The capture is defined as what the view shows, and the preview outline is searched for only inside the visible region, so the crop must look at the same picture. I fill a `ChainParams` from the settings, with card copy meaning `captureMode == 1`. I run `ChainTask` on a `matView` of the picture and convert each resulting page back with `imageOf`. The result is a list of pages: one normally, two for a split, left then right.

Resize and colour mode then apply per page, after processing. The ratio should scale the finished page rather than the raw frame, so detection and cleaning see full resolution. Black-and-white thresholding after cleaning is also the right order. If OpenCV throws, I'd rather save the picture as the view shows it than save nothing. So I catch `cv::Exception`, warn, and fall back to the single unprocessed picture.

Writing splits on `pdfMode`. When pages are collected, every page goes to the same path with `&m_pdf`, so a spread adds two pages in turn. Otherwise page 0 goes to `path` and the right page to a sibling name with "_split" inserted before the extension. The helper must not mistake a dot in a directory name for an extension. It compares the last dot with the last slash, and with no extension it simply appends "_split". The return value becomes the sum of what `writeCapture` returns for each page. A failed right page then shows up as a lower count instead of being hidden.

Other pieces move with this. The flat API should stop tracing these switches as "not available". `ZoEnableAutoRotate` should return 1 for a valid camera. Auto-crop and capture mode go through new setters on `Camera`, because they also drive the outline drawn over the preview. That outline search runs on the capture thread and needs cancelling when the stream stops. The header comment on `captureMode` should say what 1 means.

Tests should pin down the split naming on plain names, names without an extension, and paths with a dotted directory. They should check that `keepsEveryPixel` turns false when any single switch is on. A split capture in per-file mode should write two files, with the right half under the "_split" name, and report two. In collected mode the same capture should add two pages to one PDF. With resize on, each output page should be scaled by the ratio from its processed size. The fallback path should still write one picture when processing fails.